Device names and tags for the simulated robot are defined separately in several places: the C robot operations keep their own tag enum and name-matching code, the test double keeps another name map, and the simulation keeps a sensor enum. These copies can drift apart. A single description of the devices should be the only source. Separately, a run ends with only a stderr summary and one optional top-view image. Callers want to get the run's figures, why it ended, and which output files failed to write, and they want every output the world asks for to be written.

Right now this file has its own Tag enum: camera 1, display, gps, the two motors, then ps0 with eight slots, ls0 with eight, and tof. wb_robot_get_device maps names by hand against a five-entry fixed list plus a "ps"/"ls" digit check, and sim_for checks the tag against a first–last range. The proximity and light sensor-enable functions turn their tag into a Sensor enum value with offset arithmetic. The test double repeats this with its own std::map, and the simulation header declares `enum class Sensor`. That is three encodings of one device list.

I will use one table, sim/device_table.hpp, for all of them. Each entry has a name, a kind and a slot within its kind. device_of_tag, device_index and tag_of carry the lookups. sim_for becomes "does this tag name a device of this kind", and it can return the slot through an optional out-parameter. That slot takes the place of `motor == kLeftMotor ? 0 : 1` and `sensor - kPs0`. I could keep the range checks and only share the constants, but that still leaves every caller doing arithmetic that hard-codes the layout. Matching on kind is what lets the table's order change without anything breaking. Simulation::enable now takes a device index, and I pass `tag - 1`. That assumes tag_of(index) is index + 1, so I need to check that in the table. enable also bounds-checks the index itself.

wb_distance_sensor_enable now calls enable for both the proximity kind and the tof kind. Only one of them can match a given tag, so the other call does nothing. Tag 0 and unknown tags still give a null device, so every operation stays a no-op and returns its neutral result. wb_robot_get_device still prints the warning and returns 0.

On the run side, wb_robot_step used to fold every failure into one condition. I split it so the session can record why it ended. A stop signal sets EndReason::signal. A step that the simulation refuses sets EndReason::duration. A missing session or a negative duration just returns -1 and leaves the reason alone, so it defaults to controller when the controller calls cleanup on its own. Cleanup builds a RunResult into g_last_result: the metrics from sim.metrics(), the end reason, and the paths of outputs that failed. summary_text takes over the summary formatting from Simulation. The single top-view write turns into a loop over write_outputs. Each written output prints "label: path". Each failure prints "could not write the label path (error)" and adds its path to outputs_failed. g_last_result is reset at the start of each cleanup so one run never carries over into the next. It lives outside the session so it is still there after g_session.reset(), and last_run_result() exposes it. I also add a warned_left_floor flag to the session. Nothing in this file uses it yet, so I should check where it is meant to be used.

Other code has to follow. The simulation loses Sensor and RunFigures and dispatches events to recorders. The test double's reading() and get_device now go through the table. Any callers of figures(), summary() or write_top_view() still need a look.

Tests should pin down a few things. Every name in the table resolves to a tag and back to the same kind and slot. An unknown name gives 0 and leaves every operation neutral, including NaN for the sensor reads. Motor tags reach wheels 0 and 1. A proximity tag does not enable tof, and the reverse holds too. For end reasons, a normal cleanup reports controller, a signal reports signal and a step past the duration reports duration. A failed output write shows up in outputs_failed while the other outputs are still written.